The largest value a user may type or step to in the value generator's constant field is defined separately inside both the typing handler and the step handler. Both must always agree, and a future edit could change one and silently miss the other. The limit should be defined once, so the two paths cannot drift apart.

Right now CVTND_ValueGenerator::ValueTyped and CVTND_ValueGenerator::Step each declare their own local constexpr double kLargest set to the float maximum. Each passes -kLargest and kLargest to ReadTypedNumber when it parses the edit's text. The two copies are the same today, but nothing ties them together. The limit comes from the value being narrowed to float (ValueTyped casts the result with static_cast<float>), so it is really one property of the field and not two separate choices.

I'll move kLargest into the anonymous namespace at the top of the file, beside kConstant, kLastType and kSpinWidth, which already hold this file's shared constants. I'll add a short comment saying it is the limit for both typed and stepped values. Then both local declarations go, and the name at each call site now refers to the namespace-level constant. Because the value and type are unchanged, behaviour should stay exactly the same, including the negated lower bound. The file needs <limits> available, which the old local definitions already needed. The existing tests for clamping of typed and stepped input near the float maximum should pass unchanged.